Two faults in the translation stages. A word whose dictionary entry produces no text, such as a program that fails or picks nothing, disappears from the output instead of appearing as an unknown word between the user's not-found marks and being listed as not found. Separately, the pass that turns a BE verb into "estar" walks back over the same run of adverbs again for each word, so long sentences cost far more than they should.

Today CTranslateTwoTranslationVerb::Step, for each word that takes "estar", loops back from node->Prev() and skips every null word or adverb type (DD, DN, DF) until it finds the verb. With many such words after a long run of adverbs, that is quadratic. Since the pass visits nodes in order and changes only translations, never types, I can remember the last visited node and the answer found for it. Then, when node->Prev() is that node, the answer is either that node itself or, if it is an adverb, its cached answer. Otherwise I do the full walk. I compute it before the dictionary check so the cache never skips a node, and I return early when there is no verb.

For the vanishing word I add a helper on CTranslateWordsInSentence. It leaves a word with empty Text alone, and when a user exists it wraps the Text in BeginNFMark and EndNFMark and records it as not found. Tests should cover an adverb run before the verb, no verb before the word, and an empty entry producing the marked text.